Multiplying two TimeDelta values compiles today and silently yields a meaningless duration. A product of durations has no sensible meaning, so such code should be rejected at compile time. Scaling a duration by a plain number, on either side, must keep working.

Right now operator*, operator*= and the free operator*(T, const TimeDelta&) are templates that take any T. TimeDelta has an int64 usec member. If I write one TimeDelta times another, the template accepts it. Whether usec*a then compiles probably depends on conversions TimeDelta offers elsewhere in the class, and those still need a look. Either way the template claims to accept the call, and the result is nonsense. I want the unconstrained T ruled out at overload resolution, not left to fail deep inside the body.

I'll constrain all three with enable_if_t on std::is_arithmetic_v<T>. A static_assert in the body is the other option the code suggests, but it would leave the free operator a viable candidate for unrelated types and spoil overload resolution. SFINAE removes it cleanly. The division templates just below probably deserve the same scrutiny, but dividing by a duration may be meant to produce a ratio, so I'm leaving them alone for now. A test should check that int and double scaling still work on both sides and with *=, and that TimeDelta*TimeDelta is ill-formed, which a requires-expression or detection trait can assert.